Split search is slower than it needs to be on large datasets. Every missing copy of a covariate is given its own sorted column, rebuilt from its source's order. Covariates with only a few distinct values are still sorted like continuous ones. Both waste time and memory. The copies should instead be handled through their source, and low-cardinality columns should be ranked cheaply. Results and tie-breaks must stay exactly as they are now.

Today order_of_missing_copy takes the source's sorted order and makes a new order vector. It pushes the present cases first and the missing ones (those where copy differs from source) last, then checks the result ascends in the copy's values. It returns an empty vector when that check fails. So each missing copy costs a full column that mostly repeats the source's. I want to stop producing that column. I will only characterise the copy: missing_copy_form returns whether the form holds, the count of missing cases and their single source value and copy value. The form requires the source value to be below every present value and the copy value above every one. The search can then walk the source's segment with the missing run moved from front to back, and codes become the source's rotated by one. Edge cases: no missing cases (copy equal to source holds), two distinct copy values, a copy value not strictly above, and a source value not strictly below. All but the first must be refused.

Separately, rank_codes maps a column with at most MAX_CODES distinct values to byte ranks without sorting. It gives up early once it sees more. The SplitSearch header comment and its privates need updating to match. Tests should pin the form fields and refusals. They should also check that -0.0 and 0.0 share a rank, and that exactly MAX_CODES values succeed while one more fails.